Reading an SCP flux image is slow and uses too much memory. Every track's flux stays in memory until the whole file has been read, and each revolution's cells are fetched one byte at a time. A large, many-revolution image therefore costs far more time and memory than it should. Reading should handle each track in turn and hold only that track's flux while it is turned into the disk. The result must stay the same: the same tracks, cylinders, heads and sectors, and the file's own findings still listed first among the disk's problems.

Today `ReadScp` walks the track table and builds a `ScpTrack` for every track, each with its full `FluxTrack`. It collects them all into an `ScpImage` and only then returns. The disk reader loops over that vector twice. The first pass finds the cylinder count and heads. The second calls `AddFluxTrack`. So every track's intervals, for every revolution, are alive at once. Inside `ReadRevolution` each 16-bit cell costs two `image.at` calls, and each nonzero one a `push_back`, which is slow for a revolution of tens of thousands of cells.

I will have `ReadScp` take a callback, hand each track to it as soon as the track is read, and return only the findings. The header declares this. The disk reader then folds both of its passes into that callback. An iterator or a paged reader would also work, but the callback matches how the tracks are consumed and keeps the flux module free of disk types. Since the `ScpTrack` is local to one loop turn, its flux is released before the next track is read. I am also moving the 'TRK' check ahead of building the track, so a bad offset gets its finding without the track being set up first.

One consequence needs care. `disk.cylinders` and `disk.heads` now grow as tracks arrive, rather than being known before the first `AddFluxTrack`. I still need to check whether `AddFluxTrack` reads either of them. Problems also change order. The old code assigned the findings to `disk.problems` before any track was added. Now the findings arrive at the end, so I insert them at the front to keep the file's own findings first.

For `ReadRevolution`, I will copy the revolution's `2 * count` bytes with one `image.Read` into a buffer. The existing bounds check already guarantees those bytes lie inside the image. I will size `intervals` up front for `count` entries, fill them in place, and shrink to the number written. Zero cells add 0x10000 to the overflow and write nothing, so the final count can be smaller than `count`, and the shrink handles that. A revolution made of nothing but zeros leaves no intervals, as before. A trailing overflow with no cell after it is dropped, as before. I need to promote the high byte to `uint32_t` before shifting.

Tests should show that an SCP image decodes to the same disk as it did before: the same cylinders and heads, and the same sectors and data kept per track. They should cover a two-sided image to check heads. One test should have an overflow word in the flux, checking that the summed interval comes out right. Another should have a track offset that lacks the 'TRK' header, checking that its finding is reported and that the file's findings come before any track's problems.